Opening the editor the first time builds all of its controls while the plug-in lock is held. Meanwhile the audio thread waits on that lock, and a large editor can cause dropouts. The first editor open should no longer stall audio processing.

Right now RequireEditor takes the lock and holds it across the whole call to editorFactory. It sets buildingEditor so that a re-entrant request from the editor under construction does not build a second one. The factory builds perhaps a thousand controls, and the audio thread blocks on Mutex() the whole time. My plan is to take the lock only for the checks: if editorPart is already there, or there is no editorFactory, or buildingEditor is set, return GetEditorLink(). Otherwise set buildingEditor and release the lock. Then I call the factory with no lock held, and re-take the lock to store the result and clear the flag. The flag still protects against re-entry, and because it is set under the lock, a second thread sees it and does not start another build.

This means the factory now has to take the lock itself for whatever it reads of the instrument and for attaching. Its comments, the header comment, and the IPlugBase contract all need updating to say so. The VST dispatcher takes the lock before effEditGetRect, so there I need to call RequireEditor first, outside the lock. Other call sites probably need a similar look.

A test should pin down three things: the audio lock stays free during the build, a re-entrant request returns without building a second editor, and a second build never happens. It should also check that a thread that loses the race gets whatever link exists, possibly none yet.